The benchmark that compares `rm -rf` against our cache purge aborts on slow or busy disks. Both the `du` size measurement and the `rm -rf` reference run are subject to the usual per-command time limit. When either takes longer than that, the benchmark exits, and a failed `rm` gives no hint of why. The reference commands should run to completion however long the disk takes, so the timing comparison stays valid. If `rm` does fail, the benchmark should say whether it exited non-zero or hit an error.

Right now `du_bytes` calls `run_captured` and the rm step calls `run_and_wait`, both with default options. My reading is that the defaults carry a time limit meant for ordinary commands. A recursive `du` or `rm -rf` over a large generated tree on a loaded disk can probably run past it. When that happens the run comes back as an error and we `std::exit(1)`. For rm that exit is silent, and it also ruins the measurement, since the point of timing rm is to see how long it really takes.

Raising the default limit would affect every other caller. Instead I'll build one file-local `SpawnOptions` with no deadline (`std::nullopt` in the timeout slot, other fields default) and pass it only to these two reference commands. It needs a comment saying why. `run_and_wait` then needs its output mode spelled out before the options. I'll pass `ChildOutput::Discard`, which I expect matches what the rm call gets today, though I should check the default to be sure. The purge path under test is left unchanged.

The rm failure branch should print a reason before exiting. If `rc` holds a value, the reason is the non-zero exit code. Otherwise it is the spawn error's `display()`. I'll build the string inside the `fprintf` call so its temporary lives long enough for `c_str()`. A test should confirm that a slow rm or du is no longer cut off, and that a forced rm failure prints either the exit code or the error text.